The overlap tests do not cover two races around the open for reading. First, if another user's file is swapped in between the open for reading and the open for writing, the run must refuse with "Permission denied" and leave that file alone. Second, the new file must take its mode from the file actually opened for reading, not from a file of another mode that held the name only for that open. Without tests for both, a regression could go unnoticed.

The overlap rows already cover a link swapped in after the look. I want two more rows. The first needs root: in a 1777 directory it renames a file owned by 65534 over input.txt while the run is held after reading input.txt. It expects "Permission denied", only input.txt left, and "theirs" still inside it. The second needs the name to change twice around the same open, once just before it and back just after. I plan to use one moment with "hold+hold-after". The callback checks whether theirs.txt exists to decide which way to rename, and Times(2) means it runs at both holds. It then checks that input.txt keeps mode 0644 and not the other file's 0600.

The fault library does not support that yet. Coming reports a moment once when it arrives and marks it as came. At::After then holds on "hold-after" without reporting, so the test cannot see the second hold. Two moments on one call would probably clash on matching, so I prefer to report again from After when "hold" was also set. For that, Coming has to remember the last call's fd and file. The second report has no SECOND file, and the header comment describing the report should say so. The tests should pin down the error text, the surviving contents and the resulting mode.